The rate-limit cancel test does not really prove that a cancel ends the job. Its 4 MiB of incompressible noise at 128 KiB/s finishes in about half a minute, which is the same as the 30-second hang guard. A job that ignores the cancel and simply completes can therefore pass or flake. The test should reliably tell a real cancel apart from a transfer that just finishes.

The test fills 4 MiB with mt19937 noise so compression cannot shrink it. At 128 KiB/s that is about half a minute of transfer. It then cancels and expects the job to end within 30 seconds. Those two figures are about equal, so a job deaf to the cancel could still finish inside the guard and look correct. The guard's comment also leans on a minute's grace before a deaf servant is ended, and that grace is longer than the guard itself, which muddles what the guard is for. I want the natural run time to sit far beyond the guard so that passing it actually shows the cancel worked.

I'll raise the noise to 16 MiB, which at the same rate is about two minutes. The guard becomes 90 seconds: well under a full run, and still under run.wait(300). A servant killed after the minute's grace could come in under 90 seconds. I'll note in the comment that the checks following the guard are relied on to catch that case. It still needs a look that those checks really do. Generating 16 MiB of noise costs a little more setup time but is acceptable. I don't expect any other change to be needed.